The SDL platform layer frees its SDL objects by hand: windows, renderers, textures (including a child's texture drawn in its host's renderer), and the audio device. Every owner has to remember the right call and the right order, and paths that rebuild these objects are easy to get wrong. Two such paths are toggling full screen and the renderer losing its textures. I want ownership of these objects to be automatic and explicit, with the same teardown order as today. Pictures must keep showing across repeated full-screen toggles and render resets, and whatever was made for the old size must be freed each time.

Right now SdlWindow holds a raw SDL_Window, SDL_Renderer and SDL_Texture, plus a raw childTexture_. Its destructor frees the texture, then the renderer, then the Wayland frame buffers, and finally hands the bare window to SdlWindowRegistry::retire. retire either destroys the window or hides it and pushes it onto kept_. The registry needs its own destructor to loop over kept_ and destroy what is left. The constructor also has a manual destroy-and-null step when the renderer turns out to draw on the CPU. The audio side is similar. DeviceState carries a bare SDL_AudioDeviceID, and SdlAudioDevice::follow opens a new device, closes the old one, and stores the id, repeating close calls on the fallback path.

I'll add small owning wrappers in one shared SDL header: unique pointers with SDL deleters for windows, renderers and textures, and a handle type for audio devices. That beats writing more destructor code, because ownership then travels with the value. retire can take the window by value. If closed windows aren't kept, it simply returns and the window is destroyed. Otherwise it hides the window and moves it into kept_, which frees everything with the registry and lets the registry destructor go. The CPU-renderer check becomes a plain reset. In follow, assigning the new handle closes the old device only once the new one is open. The failure path resets the old device before retrying with the wanted format and then the old one.

Order still matters. I'll keep explicit resets in ~SdlWindow, texture then renderer, and keep the frame buffers before the window is moved into retire. I'll also declare window_, renderer_ and texture_ in that order, so that implicit destruction runs texture before renderer before window. childTexture_ belongs to the host's renderer, not the child's, so it must be freed while that renderer lives. I still need to check that the child-leaving and host-teardown paths release it before renderer_ goes. SdlAudioDevice must reset the device before SDL_QuitSubSystem, even though buffers may still hold the shared state. Every call site passing window_ or renderer_ to SDL now needs .get().

A test should toggle full screen both ways several times, forcing a render reset on some rounds. After each present, it should check that the window surface's centre shows the expected colour and that fullscreen() reports the requested state. That pins down that recreated textures work after each resize and reset.